Each test file that checks how output interleaves between the console and the log builds its own small stream buffer to record which destination wrote what. The machining table tests have one version and the sweep tests have a slightly different one, each with its own tag format. These copies drift apart and are tedious to read. The interleaving checks should use the shared tagging helper that the test support code already provides, so they read alike and stay easy to maintain.

The machining table test defines a local JournalBuf, a streambuf that prefixes every xsputn call with "C|" or "L|". A Journal struct wires two of these into a console Destination and a log Destination. The expected string is built by hand: the tag, then the heading, then per row "C|" plus the row and "L|" plus the row. The tag therefore goes in front of each write call, not each line. That ties the expectation to how writeMachiningTable splits its output into stream writes, which is an incidental detail. The sweep test has its own TaggedBuffer, which tags on each change of writer. The test support header already has a TaggingBuffer that prefixes every line with a char tag, and a TaggedDestinations struct exposing console, log and one transcript.

I'll delete JournalBuf and Journal and use TaggedDestinations, reading j.transcript. With line tagging, the multi-line heading gets a prefix on each line, including the blank first line from the leading newline. Rather than hand-write those prefixes, I'll add a tagLines(tag, text) helper next to TaggingBuffer. It mirrors the buffer's logic: put "tag|" at the start of each line, with a line start coming after every '\n'. Then expected is tagLines('L', kHeading) plus tagLines('C', kHeading), and for each row the console copy comes before the log copy. The <streambuf> include is no longer needed here, and the header needs <string_view>. The sweep test should switch to the same helper at the same time.

What the test must still pin down is the ordering. The heading goes to the log first, then the console. Each row goes to the console first, then the log. The row text and numeric formatting must match exactly.